Zooming the area map in or out, or fitting it to data, leaves altitudes like 6.666666… or 15.8934520186. The scale box then shows long, noisy numbers. Altitudes from zoom steps and fits should land on short values with three significant digits that read cleanly.

Right now zoomIn and zoomOut divide or multiply the altitude by kZoomStep (1.5) and pass the raw result to setAltitude. MapControl::zoomAbout does the same with its wheel factor, and altitudeToFit returns the exact max of the height and width fits, clamped. So 10 becomes 6.666…, and the scale box echoes it verbatim. I will add a roundAltitude helper that keeps three significant digits: it picks a unit of 10^(floor(log10)−2), rounds to it, then clamps. Zero, negative or non-finite input goes straight to clampAltitude, so 0 gives kMinAltitude. The helper stays separate from clampAltitude because a user's typed or slid value should not be rounded.

For fits I round up, not to nearest, so the box still fits. A small epsilon keeps an exact value from rising a whole step. I also widen the fit margin from 0.05 to 0.1. Tests should pin down that 10 zooms in to 6.67 and back out to exactly 10, that 15.4153125 rounds to 15.4, that 0 gives kMinAltitude, and that a wheel step from 20 gives 13.3, with the scale box reading "13.3".